Hit effects currently report to tests through a bare global function pointer, `g_lpHitEffectTrace`. That is out of step with the other play-scene observation points, which go through the play trace interface. Tests should be able to observe every hit effect through the same play trace, before the effect is added, so that this seam is not a stray global.

Right now `AddHitEffect` checks `g_lpHitEffectTrace` and, if it is set, calls it with the effect, both boxes and the scale. Only then does it look up `PlayScene()` and append to `m_lstEffects`. The header declares the pointer type and an extern, and the hit-pass test sets the pointer and clears it in TearDown. Other hooks, such as message windows, already go through `IPlayTrace`, so I will give that interface a default-empty `HitEffectAdded` virtual. `AddHitEffect` will ask `Service<IPlayTrace>::Find()` for the trace and call it. That keeps one uniform, installable observer and avoids keeping two mechanisms.

The call must still happen before the null-scene return. That way the trace still sees an effect even when there is no play scene, which matches the old ordering. I will drop the typedef and extern from the header and leave a comment pointing at the play trace. The test support's trace object probably needs a `hitEffect` function-pointer member that its override forwards to. The tests will then set `testsupport::PlayTrace().hitEffect` and reset it in TearDown. A test should pin down that the attack box still reaches the observer and that knockback ordering holds as before.